Searching known players by IP address or pattern, whether from a viewer's search or from a ban preview, is slow once the address history grows large. Even a narrow address like 10.1.2.3 appears to go through every address ever recorded. While that happens it holds the database that the game loop's writes and every login check are waiting on, so one search can stall the server. A search whose first octet is not 0 should read only the matching range of addresses. Results should stay the same, including the per-player count and newest-address behaviour.

In PlayerRecords::matching, the pattern becomes a text prefix, and one statement serves every case: "WHERE ?1 = '' OR (a.address >= ?1 AND a.address < ?2)". The reason for that form is that an empty prefix means "all addresses." Because of the OR with a bound parameter, SQLite cannot use the address index for a range seek when it prepares the statement. It plans a scan of the whole index and tests each row, even when the prefix is specific. The index is there, but this query shape keeps SQLite from using it.

I could try to steer the planner with hints or reorder the condition, but splitting the text is simpler and more reliable. I'll keep one base SELECT with its join to players. I add the range WHERE clause only when the prefix is non-empty, and bind ?1 and ?2 only then. With an empty prefix there are no parameters and no WHERE clause, so it is the full walk that case actually needs. The newest-address-per-player map and the count after the query stay as they are. Patterns whose first octet is 0 still seem to fall back to a broad prefix. That matches the claim the test makes. The nick-by-address lookup used by the test's nicks helper also needs checking for the same OR pattern.

The test should measure work, not wall time. I'll insert 3000 players at 20.x.y.1 addresses inside one transaction and add Ann at 10.1.2.3. Then I'll install an sqlite3_progress_handler that fires every 100 VM steps and count the callbacks. For the patterns "10.1.2.3", "10.1.0.0" and "10.0.0.3", matching should stay under 30 callbacks and return only Ann. The nicks lookup should stay under the same limit. At the end the handler is removed so later tests are not affected.